Dropping picture files onto the main window misbehaves in three ways. A camera file such as "PHOTO.JPG" is refused with the "only picture files" message, because the extension check is case-sensitive. A file whose full path is longer than 260 characters is silently skipped. A drag that carries only non-local URLs still gets accepted. On top of that, any prompt or message box opens while the drop is still in progress, so the program the files were dragged from is kept waiting. Drops should open the first picture with a known extension in any letter case and at any path length, accept only local files, and reply only after the drop has finished.

Today OpenDroppedFiles skips any path longer than 260 characters. It takes the suffix from QFileInfo and looks for "*." + suffix + ";" in DropExtensions with a case-sensitive contains. That is why an upper-case "JPG" never matches and the user gets LangText(1, 253). The 260 limit serves no purpose in a Qt program and quietly drops files in deep folders, so I am removing it. I am passing Qt::CaseInsensitive to contains rather than lowercasing the suffix, since that keeps the list lookup as it is. The loop becomes a plain "if it matches, open it", and the refusal message is still shown only when nothing matched.

dragEnterEvent currently accepts any mime data that has URLs, while dropEvent keeps only local files. I am putting that filtering into one small helper in an anonymous namespace, used by both events. That way a drag made only of web URLs is not accepted to begin with.

The bigger issue is timing. dropEvent calls OpenDroppedFiles directly. That can lead to an unsaved-changes question or an info box, all running inside the drop, while the source application waits. I am accepting the action, copying the path list, and queuing the open with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the window goes away first.

The old test that expected "A.JPG" to be refused has to go. The new tests should pin down these cases: upper-case and mixed-case extensions open; a path over 260 characters opens; the first matching file wins over an earlier .txt; a lone .txt gives exactly the refusal message. They should also check that after a drop event nothing is shown and the file name is unchanged until events are processed, and that non-local URLs are ignored.